The test for a model failure in the amplifier state checks the reported error by fetching the source and description strings by hand and freeing them itself. That is noisy and easy to get wrong. It should instead verify the message through the same error-text helper the other tests use, while still checking the interface GUID.

Right now the test calls GetErrorInfo, then pulls the source and the description out of the IErrorInfo into raw BSTRs. It expects an empty source and the description "CapsProvidier library not initialized", checks that the GUID is IID_ICollection, and then frees both strings with SysFreeString. That manual BSTR handling repeats what the ErrorInfo() helper probably already does: it reads the thread's current error info and renders it as a description, a "|", and then the source.

GetErrorInfo clears the thread's error object. So after reading the GUID I have to put it back with SetErrorInfo(0, info.get()) before calling ErrorInfo(). The check then becomes one comparison against "CapsProvidier library not initialized|". The empty part after the bar still pins down that the source is empty. The GUID check stays separate because the helper's string probably does not include it. The typo "Providier" belongs to the expected message and stays as it is.